Sending a line to every connected client is expensive today. A fan-out that writes to everybody appends a copy of the same bytes into each connection's output queue, one queue at a time, while it walks the server's list of peers. With many clients, one chat line becomes thousands of copies and thousands of lock round trips on the writer's thread. We want a line meant for everybody, or for every registered connection, written once. Each connection should still get it in order with its own replies and still be bound by its output limits and stall time. A connection that closes should also receive the broadcast lines written before it closed.

Right now each output queue holds only what was appended directly through Append, AppendOwn or Write. Each of these takes mutex_, checks for Failed and Open, appends to buffer_ and fails the queue if the socket already refuses bytes and the bound or the stall time is exceeded. Append does that last check inline. A broadcast therefore means one Append per peer. I want a shared stream that a queue subscribes to, and the queue pulls from it lazily. I will forward-declare TNetBroadcast and give the queue a stream_, a cursor_ into it and a registered_ flag. The flag decides whether lines for registered connections concern this queue. The public side is Subscribe, Unsubscribe, SetRegistered and SendBroadcast, which a flusher pass uses when it walks a stream's subscribers.

The key invariant is ordering. Broadcast entries written before a direct append must reach the socket before it. So every append path, and SendLocked, first calls a CatchUpLocked that copies entries from cursor_ up to the stream's End into buffer_. A queue that is no longer open just skips its cursor forward. If the catch-up turns an empty queue non-empty, the progress and pace clocks have to restart. Appended broadcast bytes must face the same bound and stall check, so I am moving that check into a shared CheckAppendedLocked. Copying on the writer's thread into every queue would bring back the cost I am removing, so a stream-level ready request lets each flusher thread walk the subscribers instead. SendBroadcast reports `behind` so the fan-out can pace on it. It returns false once the queue has left the stream.

Close is an edge case. A still-open queue catches up before it leaves the stream, so it keeps lines written before the close. A failed catch-up must surface as Failed from the writers. Tests should check three things: direct and broadcast lines interleave in write order; a slow subscriber fails on the bound just as it would through Append; and a closing queue still delivers earlier broadcasts but none after it.